When a user navigates back to a page and the web view restores it from the back/forward cache, the page is committed again and gets a new document identity, but its bridge script may still be holding the identity of the earlier visit. A call the page makes on being restored can then go out labelled as the old document rather than the new one. Calls from a restored page should wait for, and carry, the identity of the current commit. The existing web view test should also cover going back, so this stays correct.

The test today loads "/one", then "/two", checks that each commit is tracked with a rising generation, and checks that each page's "hello" call carries the identity handed out for its commit ("id-1", then "id-2"). Nothing covers going back. A page kept in the back/forward cache is not reloaded, so its top-frame scripts do not run again. The bridge's JavaScript state, including `documentId`, comes back exactly as it was left. When the host commits the restored document and issues a new identity, anything the page sends before that identity lands would still carry the old one.

The fix belongs in the bridge script. It notes the identity in effect at `pagehide`. On a `pageshow` with `persisted` set, it clears `documentId` if the identity is still that same value, so later calls queue until the new identity arrives. The comparison matters: if the new identity has already been applied by the time `pageshow` fires, clearing it would strand the calls, so I clear only when it is unchanged. I register both listeners in the capture phase. Page scripts probably register theirs later and in the bubble phase, so the bridge's reset should run before a page's own `pageshow` handler makes a call. That ordering is worth confirming in the bridge script. The alternative, having the host push a reset into the page on every commit, would race the page's own `pageshow` handlers, so I keep the reset inside the page.

The test has to accept both outcomes, because whether the engine actually caches "/one" is not in my control. The page script gains a `pageshow` handler that calls 'back' when `e.persisted` is true. Otherwise, a fresh load of "/one" runs the original 'hello' call again. After the second body arrives, the test calls `go_back()` on the platform view instead of quitting, and it quits after the third body. The test expects three commits. The third is "app://localhost/one" with generation 3, and `committed_document()` reports "/one" again. The first two bodies keep their exact strings.

For the third body I assert only the tail: args `{"page":"/one"}`, key "KEY", and doc "id-3". That way the command name, 'hello' or 'back', does not matter. The failure message prints the body to help diagnose which path was taken. The essential point the test pins down is that the restored or reloaded page speaks as the third document, never as "id-1".